Terrain blocks can be drawn only at full detail or at half detail. Far-off blocks on a large grid still cost many more triangles than the screen needs. Distant blocks should be able to drop to quarter detail as well. Each block should be drawn at the coarsest detail whose height error stays within the existing pixel tolerance, and blocks must still meet their neighbours at any detail without gaps.

Right now `visibleTerrainRuns` makes a single yes-or-no choice for each kept block. It computes `nearest` as the sphere distance minus the radius, and it picks the coarse run when `coarseIndexCount` is nonzero, `detailScale` and `nearest` are both positive, and `coarseError * heightScale * detailScale` is under `kTerrainCoarsePixels * nearest`. Otherwise it picks the full run. The block only describes one coarse level, so there is no level beyond half detail to fall back to. I'm turning the coarse fields into a small array of levels, half and then quarter. Each level has its own first index, count and error. The builder fills them and `upload` shifts every level's `firstIndex` by the full index count.

In the run picker I start from the full run and walk the levels from finest to coarsest. Each level that passes the same test replaces the choice. The walk stops at the first level that fails or has no triangles, which covers blocks whose cell counts don't fit the step. Stopping there, rather than testing each level on its own, assumes the error grows with coarseness. That is probably true, but the builder still needs checking on this. A test should check three things. A block that fails at half detail stays full even when its quarter level looks acceptable. A block with only a half level still uses it. A zero `detailScale` or a camera inside the sphere always gives the full run.